The same ASCII letter check is written out again, with identical bodies, as a local IsLetter helper in several console and server source files. A few of those files also keep their own copy of an all-digits check. We want one shared definition in the common text-field utilities that every caller uses, so the rule lives in one place and the copies cannot drift apart.

In this file IsLetter only accepts 'A'–'Z' and 'a'–'z', and UnitPartValid uses it in two places. A 9-character unit part that starts with a digit must be all digits or letters. A 5-character unit part must be all letters. Several other files define the same function and call it the same way. Some also copy AllDigits, and in one of them it is written with std::all_of. I'll include common/text_field.h, drop the local IsLetter, and call IsAsciiLetter. I take the new name because "ASCII" spells out that accented CP1252 bytes are not letters, and that limit matters where text is CP1252-encoded. IsDigit stays local here, since nothing else in this file asks to move it.

The shared function has to match the old one byte for byte. It must not use std::isalpha, which depends on locale and is undefined for negative char values. That way UnitPartValid, the checks on the file's first character, and the transaction-letter test all behave as before. A unit test on IsAsciiLetter should cover the bounds 'A', 'Z', 'a', 'z', the neighbours '@', '[', '`', '{', digits, and a high-bit byte such as 0xE7. It should also check UnitPartValid on 9- and 5-character units. I still need to confirm that text_field.h has a shared AllDigits that returns false for empty text, because the removed copies did.